Reading the value of the collected digits costs more than it should: every call goes through the general integer parser, even for the usual short run of a few digits. Make this common case cheaper while returning exactly the same value as today for every input.

Today `digitsValue` wraps the inline digit buffer in a `BytesView` and hands it to `leadingInt` every time. The digits are usually short, so that general parse is mostly overhead. I plan to add up the digits directly when there are at most 9 of them. Nine decimal digits cannot overflow an `int32_t`, so no overflow check is needed. Longer runs still go to `leadingInt`, and I don't need to copy whatever overflow handling it has.

The direct sum must never disagree with `leadingInt`. If any byte fails `isDigit`, I fall back to `leadingInt` on the whole buffer rather than guess how it treats signs or stray bytes. With zero digits the loop returns 0, and I still need to check that `leadingInt` also gives 0 for an empty view. Tests should cover empty, single digits, leading zeros, exactly 9 and 10 digits, a large value past the `int32_t` range, and a non-digit inside the buffer. Each should be compared against `leadingInt`.